When the TCP connection to a KISS TNC drops, the user should learn how it ended. A TNC that closes its side in an orderly way and a connection that is reset (the TNC crashed, or a firewall cut it) are different situations that call for different checks. The loss should be reported in the source's state, in its lost notification and in its status text, as either "the TNC closed the connection" or "the connection was reset", followed by the retry notice. Every byte that arrived before the end must still be delivered.

The TCP source already reconnects after a restart, and receivesAndRidesOutARestart covers the phase sequence. Nothing yet pins down the reason text given for a dropped connection, and nothing checks that an orderly close and a reset are told apart. I expect the reason currently comes from whatever the socket layer reports. Qt may report a peer reset much like an orderly close, so I need to look at how the error is classified before relying on the error code. Whatever the source does, the outcome should be one of two fixed, plain phrases. The same phrase should appear as state().reason, as the single entry the SourceWatch records in lost, and at the end of the status text as ": <reason> — retrying in 1 s".

The test needs a server side that can end the connection both ways on demand. The orderly case is simply disconnectFromHost on the accepted QTcpSocket. A reset is harder to produce, because abort alone usually sends a FIN. Setting SO_LINGER with a zero linger time on the descriptor before aborting makes the kernel send RST instead. That means calling setsockopt directly, which needs <sys/socket.h>. I check that setsockopt returns 0, so that a failed option cannot quietly turn the reset row into a second orderly-close row.

A data-driven test keeps the two cases side by side, with a row for each and the expected reason as a column. Before ending the connection, the client writes "frames" and the test waits until the watch has received exactly those bytes. That pins down that data sent before the end is delivered, and delivered in full, before the loss is reported. The retry delay is shortened through setSecondLength so the "retrying in 1 s" wording is predictable. Comparing the whole lost list to a one-element list also catches a source that reports the loss twice, or reports a close and then a reset for the same event.